Saving a large password table is slow: the whole data file is written in one pass on one thread, even though reading a large file is already split into two halves that are parsed side by side. A table of a megabyte or more should be written in two halves at once as well. The file must stay byte-for-byte what a single in-order write gives, in both CP932 and UTF-8, with the byte-order mark only at the file's start. The generator must also end in the same state, or later saves and loads would not match.

Right now `serializeTable` builds one `Writer` sized by `estimatedSize` over every entry. It writes the stored header, then loops over all entries. Each stored field value is scrambled from the shared `Generator`, so every value depends on the state the value before it left. That chain is what makes a parallel write hard. The second half cannot start until it knows the generator state at the first entry of that half, and the first half only reaches that state by encoding everything before it.

My plan is to split the loop body into `writeEntries(out, table, from, to, gen)` and make `estimatedSize` take a range. Then each half gets its own `Writer`, the second with a buffer of about the right size. The entry index written at each line end stays `i`, counted over the whole table, so the second half's lines carry their true numbers. For the starting state of the second half, I use the new `skipEncoding`. It copies the generator, skips the header, and then skips every field value of entries before the middle, which it reaches through `forEachField`. It makes the same draws as encoding but writes nothing. That is far cheaper than encoding, so the worker gets to its own writing early. I considered running the first half and handing its end state over. That just puts the halves back in series. Encoding the first half twice would throw away the gain.

The lambda has to capture the generator by value (`start = gen`) when it is created, before the main thread's first half starts drawing from `gen`. Otherwise the worker would see a state that is already moving. Everything else it can capture by reference. Only the stored texts draw from the generator: the header and the field values. Titles, URLs, keywords, field types and names are plain text, so skipping only the field values before the middle is enough.

`Writer` currently always puts the UTF-8 byte-order mark at the start when not in CP932. A second-half writer must not, so I add `Part { Start, Rest }` with `Start` as the default. That way the existing callers keep their behaviour. `kHalvesFrom` is now used by both reading and writing, so it moves above `serializeTable`. The split happens only when the whole estimate reaches `kHalvesFrom`, with `middle = count / 2`. Otherwise `middle == count`, no future is started, and the path is the old one.

On failure, either half may hold a plain text that does not fit CP932. I wait for the second half whenever it exists, because it reads the table by reference and must finish before I return. If either half does not fit, the result is `std::nullopt`. On success I append the second half's bytes and set `gen` to the worker's final state. A save leaves the generator exactly where a sequential write would, and later stored texts depend on that.

The test needs to pin both the bytes and the end state. It should build a table large enough that the expected output is over `1 << 20` bytes, then compare `serializeDataFile` against a hand-built sequential expectation made with `encodeText` on a copy of the generator, and compare the final states. The values should cover several lengths, including non-ASCII ones that leave the ASCII fast path in `skipInto`, and a few long enough to go past the keystream cache so `advance` has to draw beyond `kLength`. These should fall in both halves. The test should run once in CP932 and once in UTF-8, with a title that code page 932 lacks, so that the byte-order mark and the UTF-8 text path are checked too.